The function registration window lists each function's points, but it does not show what the contract pays for that function under the project's metrics guide. To see that figure, the user has to open the contract count. When a project has a guide, the list should show each function's contract points. These must be priced exactly as the contract count prices them, including the adjustment factors and the impact factors of an enhancement.

Today ContagemContrato::Calcular does everything inside one method. It reads the project, looks up its guide through GuiasMetricas, recomputes the adjustment factors from DetalhadaM or DetalhadaD when the guide applies them, and prices each function by its mark. The registration window cannot reuse any of that. It repeats its own guide lookup only to fill the impact-factor combo. Copying the pricing rules into the window would let the list drift from the contract count. So I'll move the guide and factors into a ParametrosContrato that a public Parametros method returns. It returns nullopt when there is no guide, and Calcular turns that into its Recusa. Per-function pricing becomes a static Avaliar that Calcular and the window can both call.

Avaliar needs some care. In a development project there is no MELHORIA mark, so EEC functions count as conversions and all others as inclusions. An exclusion uses the baseline's factor, fatorAjusteD, whatever impact factor it carried. When the guide does not apply the adjustment factor, the factor is 1. A function with none of the recognised marks returns false so the list shows an empty cell. The window also has to re-read the parameters on reload, because the rated characteristics can change while it is open. Tests should pin down that Avaliar gives the same figures as Calcular for each mark, including exclusions and a guide without the adjustment factor.